The audio format object hands its callers the platform wave header's extensible format record, whose main fields sit inside a nested Format member and whose sub-format is a GUID. That ties the format class and anything reading it to that platform header. The new audio output component and the signal buffer layer need the same record. I want the format object to expose one flat record owned by the project, with the same values as today. The speaker positions should become scoped names that the signal layer shares, and the low-frequency speaker should be published as "spSubwoofer".

Today TALAudioFormatBasic keeps a WAVEFORMATEXTENSIBLE from platform/wave/wave.h and returns a pointer to it from GetWaveFormat. The constructor and UpdateWaveFormat switch between FWaveFormat.Format for the base fields and FWaveFormat directly for wValidBitsPerSample, dwChannelMask and SubFormat. SubFormat is assigned KSDATAFORMAT_SUBTYPE_PCM. The speaker enum is a plain enum declared in the format header, so spFrontLeft and the others leak into the namespace and shift as ints without a cast. The audio output component I am adding, and the buffer code it feeds, both need this record. Pulling the platform wave header into all of them only to get a struct layout is the wrong dependency.

My plan is a flat record that holds all the fields at one level, under the same field names: wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign, wBitsPerSample, cbSize, wValidBitsPerSample, dwChannelMask, and a 16-byte SubFormat array. Next to it goes a PCM sub-format byte constant. The format header then includes signal/ALAudioBuffer.h and stops including the wave header, so the speaker enum and the TALSpeakers mask type probably live with that record. I could keep the nested layout and just copy the GUID type. But flattening lets UpdateWaveFormat work through one reference instead of two, and the output code can compare formats with a plain memcmp. Because of that byte-wise comparison, the record must stay value-initialised and its layout should be free of padding. That still needs a look where the type is defined. The test's old static_assert that the size is 40 is the natural guard, and it should probably move next to the type rather than disappear.

The SubFormat becomes a byte array, so plain assignment no longer works. The constructor and UpdateWaveFormat copy kPCMSubFormat with memcpy over its full size. The speaker enum becomes scoped, so building the default stereo mask needs explicit uint32_t casts on TALSpeaker::spFrontLeft and spFrontRight. The published names in TALSpeakerInfo stay in bit order, and the fourth one becomes "spSubwoofer". Any stored property that used the old name will need attention.

The derived values must not move. The container size still rounds valid bits up to the next multiple of 8. nBlockAlign is still container bytes times channels, and nAvgBytesPerSec is still block align times rate. A sample rate of 0 must still give 0 bytes per second, and cbSize stays 22 with WAVE_FORMAT_EXTENSIBLE as the tag. That tag constant is still used, so wherever it comes from now has to remain reachable from the new include. The header comment's example should copy the new record type, and the comment on GetWaveFormat should say to copy the record under the owner's lock.

The tests mostly follow the type. They read the fields directly instead of through .Format. They check the sub-format with memcmp against the PCM constant over 16 bytes, and they shift with the scoped spFrontCenter cast to uint32_t, which must still give mask 4. I will keep every expected number as it is, so the fresh stereo record, the clamping table, the 44100 and 0 rate cases, and the Assign round trip with 24 bits at 96000 Hz all prove the values did not change. The tests also need <cstring> for memcmp.

Other users of GetWaveFormat or of the unscoped speaker names will break at compile time. That is useful, because the compiler will list them, but each one still needs to be found and checked.